Constraint checking only looks at options a unit actually holds. If the data says an option needs at least one, or exactly one, and the unit has none of it, nothing is reported. A list built from the catalogue defaults can therefore pass validation while it is missing required upgrades. Such an option should be reported with its count of 0, for example "requires min of 1, but has 0", and checking must not change the unit. Separately, the violations dialog's items should be the plain messages, with the bullet drawn by the presenter.

Today the constraint walk starts from a unit's selections and checks each held child against its entry's constraints. An entry that appears in the catalogue but has no selection under the unit is never visited. Its minimum is never compared against zero, so a missing mandatory option passes without a message. The roster test shows this. The second "Squad A" holds only its leader, yet besides its leader's messages the only thing reported for it is the force-wide Troops maximum. No message says the Marine is missing.

The fix is for validation of a selection to also consider every child entry the unit could hold but does not, and to evaluate that entry's constraints with a count of 0. The message keeps the format already used: a path, then "requires min of 1, but has 0" or "requires exactly of 1, but has 0". With that, the first squad gains "Squad A > Absent: requires min of 1, but has 0". The second squad gains the Marine minimum and the Absent minimum. It also gains the Patched in-force constraint, because the data's own-number constraint counts the absent option as 0, and that yields "requires min of 3, but has 2" for one squad and "has 0" for the other. listedMessages deduplicates, so the Absent line appears once while both Patched lines stay, since their texts differ.

There is a shortcut I want to avoid. It is tempting to reuse the existing per-selection walk by inserting placeholder selections with number 0 and removing them afterwards. That risks leaving the roster changed if anything throws, and it touches the model during a read-only check. Whatever I do, validating must leave the unit exactly as it was. The new data-driven test asserts that the unit's child count still equals the number of options it was given after _validateSelection runs.

There are edge cases. A held option must still have its own absent children checked. That is why the test gives the "required" upgrade its "inner" child, so that only the intended messages appear. The "exactly one" kind must be reported alongside the "min" kind. When both are missing, both messages come out in entry order. The existing single-unit test of _validateSelection expects only the Warlord message. To keep it that way, it now adds the "Absent" option so that the new minimum does not leak into it. I need a small catalogue fixture with a Leader that has a required upgrade and an exactly-one upgrade, plus a helper that builds a one-unit roster from it. I will include that helper alongside the existing test support.

The wider effect reaches other tests. The app controller's defaults leave out "Blackstone Fragments" and "Costly", and the leader never links a "Character" entry. Those now show up as minimum violations, so those expectations and counts have to follow. The roster sweep tool is a good place to report such violations across real data, which helps judge whether the new check is too noisy.

The dialog part is independent. Today the service puts "• " in front of each item before handing the items to the presenter. The bullet is presentation, so the service should pass the plain messages. The widget presenter then renders one bulleted label per item. The service test pins the plain items, and a widget test pins that each label reads with a leading bullet.